The command link's send call is spelled `sendCommand`, unlike the PascalCase names around it in the control code (`RunCancellation`, `BtnQuiro_Click`). It should be `SendCommand` everywhere, including this W-pass timing benchmark. The benchmark must keep building and timing the same handshake and W pass.

This benchmark function, `wPass`, builds a `Console` whose idle callback pumps Qt events. It writes 256 to both `CmdArg1` and `CmdArg2`, sends `SetParams`, and then times 200 passes of two things. The first is a bare `WFetch` handshake. The second is a full W pass: fetch, draw `Plot::W`, and wait until painted. Every command goes through `console.link`. Once `CommandLink::sendCommand` becomes `SendCommand`, this file stops compiling, so its three calls have to follow.

I'm renaming outright rather than keeping the old spelling as a forwarding alias. Two names for one handshake would invite both to spread. Only the name changes. The in-progress check that throws `std::logic_error` and the code/request/ack sequence stay as they are, so the measured numbers should not move. The handshake tests, the operation code and the other benchmark helper switch to the new name at the same time. I still need to grep the whole project for any remaining lowercase callers. The handshake tests, run under the new name, are what pin the behaviour. Nothing new needs testing here beyond the benchmark building and running.